FLAC files deeper than 24 bits, which FFmpeg here cannot decode, are handled inside the FFmpeg decoder by piping the flac program's output through it as WAV. That tangles two paths in one decoder. Opening a file should pick the right source up front, so both stay simple and correct.

Today Decoder::openInput reads the FLAC STREAMINFO. When bits exceeds kDeepestFfmpegFlac, it starts ProgramFeed::decodeFlac and forces FFmpeg's wav demuxer onto the pipe. It then patches in special cases: checked_ trusts the feed, the sample count comes from feedSamples_, and checkWhole asks feed_->endedWhole(). Since a ProgramSource exists that takes the path and the parsed FlacStreamInfo, I'd rather choose at open time. openFileSource reads flacStreamInfo(path), which now returns an optional. If bits is more than 24 it hands off to ProgramSource::open. Otherwise it falls to FileSource::open. The constant moves here with it.

A file whose header can't be parsed gets nullopt and goes to FFmpeg as before. The BASS open path has to call openFileSource and hold a plain Source pointer. Tests should pin the choice: a 24-bit FLAC goes to FileSource, a 25-bit or deeper one to ProgramSource, and a non-FLAC or headerless file falls back to FileSource.